Finding the main checkout of a git worktree and walking up to the project settings file each decide "is this folder inside the stop folder" and "have we reached the stop folder" with their own private rules. The rest of the code base answers the same questions with the shared path comparison. Two definitions of containment can drift apart, so a stop folder may be honoured in one place and missed in another. I want this lookup to follow the same containment and sameness rules as everything else, including when callers pass paths with doubled slashes, trailing slashes, "." parts, or an empty relative stop.

Right now this file keeps its own `is_within` and `is_same`. Both work on `SplitPath` values and compare `parts` element by element, after checking that `absolute` matches. `repository_root_of` takes two `SplitPath`s and refuses any start outside the stop. It then walks `depth` down until it finds a `.git` entry, and ends the walk when `depth == stop.parts.size()` or depth reaches zero. `find_project_settings` splits its canonical cwd and stop, checks containment, and climbs until `is_same(folder, stop_folder)` or the parts run out.

The paths module already has `compare_paths` and `same_path`, and `PathLess` is built on `compare_paths` for maps keyed by folder. I am adding `path_within` there, with the same component rules: whole components, so "/a/bc" is not within "/a/b", and relative and absolute never contain each other. Once that exists, the two local helpers are a second, subtly different definition, and I would rather delete them than keep two answers. One difference I know about is that `path_within` keeps a leading "." as a component, so "a" is not within ".". How `split` handles such input probably differs, and that mismatch is the kind of drift I want gone.

So `repository_root_of` takes strings and checks `path_within(place, stop)` first, then splits `place` for the walk. The walk now stops when `same_path(checkout, stop)` is true, instead of counting parts. That only ends correctly if the joined prefixes actually meet the stop under those rules. This is why the public `repository_root` passes both arguments through a small `tidy` step: split and join again, so "." parts and repeated separators are gone before any comparison. The catch is an empty relative stop. Joining an empty relative path probably yields ".", and "." holds no relative path under `path_within`, so `tidy` must return the empty string there. An empty folder holds every relative path and no absolute one. The main-checkout check after reading `commondir` also becomes `path_within(join(main_checkout), stop)`. I can reuse one `SplitPath` for the ".git" check and the pop, instead of copying `dot_git`.

In `find_project_settings` the inputs are already canonical, so I compare them directly with `path_within`, and I hand the strings to `repository_root_of`. Its loop joins the folder once per step and reuses that `place` for both the candidate file and the `same_path` test against `*real_stop`. The `folder.parts.empty()` guard remains as a backstop.

Edge cases to keep in mind: the stop "/" must still let the walk reach the root, and the zero-depth guard covers that. A trailing slash on the stop, as in "/a/b/" against "/a//b", must count as the same folder. ".." is a plain component in `path_within`, so `repository_root` does not resolve it. Callers that pass ".." get spelling-based answers, and the canonical paths in `find_project_settings` avoid that. A relative start paired with an absolute stop is refused outright.

The containment cases belong with the paths tests: prefix-of-characters rejections, self-containment under different spellings, the empty folder, the leading ".", and unresolved "..". For this file, a test should call `repository_root` with a stop spelled with doubled or trailing slashes and with "." parts, and confirm that the walk still halts at the stop. It should also cover a relative path with an empty stop, and a worktree whose main checkout lies outside the stop, which must give no result.